Two test files each keep their own hand-written copy of the 25 command names the app exposes: kTable in the CommandTable test and kCommands in the AppCall test. Adding or renaming a command means editing both, and they can drift apart without notice. The tests should draw on one shared list of command names so the coverage checks stay in step.

Right now the CommandTable test walks its cases, collects each name into covered, and then checks every entry of a local kTable to make sure each has a case. The AppCall test calls every entry of its own kCommands array, skipping the pick_ commands and save_settings because those touch the desktop or disk. The two arrays hold the same names in the same order, differing only in spacing. Because they are separate, a new command added to one and not the other would leave one test quietly checking a shorter set. The duplication is the whole problem.

I plan to move the list into a single test-only header, command_names.h, as testing::kCommandNames. Both tests include it, and their loops iterate it in place of the local arrays. Each test's filters and assertions stay as they are. I am keeping it in the testing namespace and out of production code so the tests still pin the names independently instead of reading them back from the app's own table. Any build rules for the tests probably need the new header's directory on their include path, and that still needs a look. After the move, both tests still have to cover all 25 names.